The simulated Torznab indexer manager treats every indexer alike and always answers caps with the same limits. So nothing can test a client against an indexer with a smaller per-request limit, or against missing or slow capabilities. Pagination and `sources test` reporting go unchecked for these cases.

Today the simulator's header describes the Prowlarr-shaped indexers 1 and 2 only by their error behaviour, and TorznabBehaviour has item count, delay and rateLimited, nothing about capabilities. The caps answer is one fixed document, and a search limit is clamped to one shared maximum. The client is going to ask caps for the rows a request allows and page by that number. To exercise that, indexer 2 needs a smaller ceiling: at most 50 items, 20 without a limit. Its caps must advertise exactly those numbers. Indexer 1 stays like the Jackett-shaped endpoint, so the two differ only where the test needs it.

I also need the caps-failure paths. A capsMissing flag makes t=caps answer HTTP 404 with error 203 while searches keep answering, so the client's fallback can be checked. A capsDelay, separate from delay, lets a test hold up only the caps request. Tests should pin down that beta pages come 50 at a time with no gap or repeat, and that a caps request comes right before the first search.